The help text for the smart options (the threshold and --window) is cluttered. CLI11 appends its own range annotation and a "Needs:" note after each description. The descriptions already state the range, default and dependency in plain words, so the extra text is redundant and should go.

Right now AddSmartOptions attaches CLI::Range validators to the threshold and --window options, and each description already reads "(..., default ...)" with the minimum, maximum and default spelled out. CLI11 renders a validator's own description next to the option in help, so the range shows up twice. The ->needs(smart) call also makes the formatter print a " Needs:" suffix. I want to keep the validators, because they enforce the bounds at parse time. So I blank out their displayed text by calling .description("") on each Range. That is narrower than dropping the check, or rewriting the descriptions to lean on CLI11's wording.

The " Needs:" text isn't produced here. It comes from Formatter::make_option_opts, so the GNU-style help formatter has to override that method and cut the string at " Needs:". That cut drops everything after the marker, so I should probably check which other fields CLI11 places after it. A test should check the help output for both options: the handwritten range stays, there is no duplicate bracketed range, and there is no "Needs:". It should also check that out-of-range values are still rejected.